Generated answer lines sometimes put a random separator byte between two choice labels that is a multibyte lead byte. A reader then takes the next label as that character's second byte and misreads the line. Separators should never swallow the label after them.

Right now answerLine picks the separator between labels with oneIn(4): either a space, or any byte from 1 to 255. Only '\r' and '\n' get swapped for a space. NUL can't come up because the range starts at 1. So a lead byte of a multibyte encoding can land right before a label, and whatever decodes the line pairs the two into one character. The label disappears and the expected answer no longer matches what gets parsed.

I'll widen the exclusion to cover lead bytes too, using isLeadByte, which I still need to check matches the reader's encoding rules. The separator stays an int, so the test runs on the raw value, and it's converted to char only at the end. That avoids relying on whether char is signed. Remapping to a space rather than redrawing keeps the random sequence length stable. A test should generate many lines and check that no separator is a lead byte, '\r' or '\n'.